Choosing a server folder in the administration window accepts any folder that holds the four core tables. A start, however, needs the whole database, including the log, penalty and inflation tables and the TVLO.set settings file. So an accepted folder can make the next start fail, and the clerk can then no longer get back to this window to fix it. The window should refuse such folders with its "NU este corecta!" box, and the tests should cover this.

Today ConnectServer checks the chosen folder with a local helper, holdsCoreTables. It only looks for the names in kCoreTableFiles. At startup, DecideNetworkWork checks the stored SERVER with HoldsWholeDatabase. That function needs every name in DatabaseFiles, which also covers the log, penalty rate, inflation rate and TVLO.set. The two checks differ, so a folder with only the four core tables is stored here and then rejected on the next start. I could extend the local list, but then the two lists would drift apart again. I'd rather have ConnectServer call HoldsWholeDatabase, drop holdsCoreTables, and include storage/startup_steps.h instead of storage/tables.h. The header comment should also say that a refusal writes nothing into the folder.

For tests, the unit fixture must create all eight files, using mixed case because lookup goes through ResolveNoCase. I'll add rows for "core tables only" and "no settings file", both refused. I'll also check that the folder's file list is unchanged after the call. In the window test, clicking the button with only the core tables should give "NU este corecta!" and not end the program. After the other four files are added, the click should connect and end once.